When seepconv stops on a usage error, it always suggests "Try 'seepconv --help'.", even when the mistake is within a subcommand such as plot, convert, safety or flux. The hint should point to that command's own help, "Try 'seepconv plot --help'.", so users land on the options they actually got wrong.

Every test that checks usage errors compares stderr against a fixed "Try 'seepconv --help'." line. That includes UsageLine in this habits test, the report, flux and safety tests, and the device and collision cases. Once the program names the subcommand in its hint, all of these expectations break. Rather than hardcode each command's name into its own test, I want one helper in the e2e support that works out the expected hint from the arguments. It uses the command list in app/command_line.h, so a new command needs no test change. If the first argument names a command, the hint is "Try 'seepconv <cmd> --help'."; otherwise, or with no arguments, it falls back to the program's help.

This file's UsageLine therefore needs the arguments as well as the message. Its cases include near misses and bundled options whose first argument may not be a command at all, and the helper covers those by falling back. The safety test can keep a literal, since its arguments always start with safety. Elsewhere, the report and plot cases now expect a "did you mean total-head?" suggestion for --field head, which probably reflects a related message change. The tests should pin the exact hint for each command and the fallback for the rest.